The dialogs for changing the login name, the online password and the ID-card PIN exist only in QVBase and refuse to build under QVBaseV1. V1 users need these dialogs too. When a V1 user changes a name or password, the session has to keep the new value, so that a later login of type "-1", which reuses the session's credentials, picks up the change.

Today each of these dialog headers stops a V1 build with an #error. Its controls are declared as the QVBase TQV* classes. On success the login-name and online-password dialogs store the new name or password in the session. In QVBase that means the user part, UserInfo.SetLoginName and SetOnlinePwd. QVBaseV1 also keeps m_LoginName and m_Password in the thread's globalVar session record, and a login of type "-1" reuses them. If only the user part were updated, that later login would send stale credentials. So I am declaring SetSessionLoginName and SetSessionOnlinePwd in the shared session-objects header, next to StopSessionAlive, which already hides per-edition placement. Each edition then defines them in its own source. I prefer this to letting the dialogs reach into globalVar behind edition #ifs.

The dialogs then move to layout:: control types and drop their #error guards. ShowModifyLoginName takes no owner under V1. The dialog sources still need checking to be sure they call the new setters and nothing edition-specific. A test should show that on V1, after a successful change, both UserInfo and globalVar's m_LoginName or m_Password hold the new value, and that in QVBase only the user part is updated.